Moving a very deep folder tree between two volumes does not reliably work. The tree may be deeper than a process can hold folders open at once, with paths far longer than PATH_MAX. Copying such a tree whole and trashing it already work. A move across volumes, though, may stop partway, and today that is accepted as long as nothing is lost. The move should finish in both directions between disk and memory-backed volumes. It should keep a file with two names as one file with two names, leave nothing at the source and no temporaries at the target, and ask no error questions.

Today the cross-volume test for deep trees only asks for a weak outcome. If the move reports Done, the copy must be whole. If it does not, it is enough that the source is intact and the staging folder is gone. That is a "loses nothing, leaves nothing" guarantee, not a working move. Only disk to memory is exercised, and no hard links are involved. I want the test to demand Done, no error questions, no notes, the full depth and bottom contents at the target, the source gone, and no temporaries at the target.

The cause is in the last phase of the move. Removing the sources after placement rebuilds paths: placedPath swaps the staged prefix for where the copy went, and copyInPlace does an lstat on that full path. listPlaced opens the placed folder by path as well. The check of the copied items before placement takes only the journal and probably resolves paths too. Past PATH_MAX all of these fail.

Copier::publishStaged has the same problem for a second name of a file. It calls linkat with AT_FDCWD and the first copy's full path, which gives ENAMETOOLONG at depth. So the link case in the test, which runs memory to disk, covers the link path on its own.

Holding one descriptor per level is no answer either. The file's own comment notes that this stops at about 500 levels under the usual limit of 1,024. The fixture probably lowers the limit (it keeps an m_limit). So both the source tree and the copy tree must be walked with only a bounded set of folders open.

I am adding a FolderTrail that holds the deepest few folders and closes the ones above as it goes down. Coming back up, it reopens the parent through "..". Walking down again from the top by name would cost a path-like walk at every step, and it could land somewhere else if something was renamed. Reopening through ".." is cheap, but it may reach a different folder if one was moved meanwhile. So the trail has to compare device and inode with what it recorded on the way in. On a mismatch, leave() returns false and current() becomes -1, so the walk stops instead of acting in a stranger's folder.

removeSourceFolder then takes a source trail and a copy trail. removeSourceItems and copyInPlace take the copy folder's descriptor and use fstatat on the base name. listPlaced lists that descriptor, and SourceRemoval keeps the copy's name in place of the placed path pair. checkCopied gets src and staged so it can walk the same way. For the linkat fallback in publishStaged, a helper openFolderOf opens the parent of a long path one component at a time, holding a single O_PATH descriptor and following no link, and hands back the leaf name.

The tests must pin down three things. First, both directions with a plain tree. Second, memory to disk with a bottom file that also has the name again.txt: at the target both names must share one inode and the link count must be 2. Third, the trail directly: a 12-level tree walked holding only two folders, checking on the way back that each level's device and inode match those recorded going down. A second row renames t/d/d/d into another folder after it has been closed. Coming back must then succeed for exactly Depth − 3 levels and then fail, leaving current() at -1. That covers a ".." that now leads to a folder the trail never came through.